The autosaved window frame parser accepts a frame whose x or y coordinate is the smallest 32-bit integer. Such a value cannot come from a real window, and it can break later geometry arithmetic. These strings should be rejected like any other malformed frame.

`FrameAutosave::parseFrame` takes four whitespace-separated integers. It already rejects wrong field counts, non-numbers, exponent notation, values that overflow an int, a zero width and a negative height. It deliberately keeps negative origins such as -20 and -1200, because windows on monitors left of or above the primary one have negative coordinates. The value -2147483648 fits in an int, so it gets through the integer conversion. But any code that negates it, or subtracts from it while working out an offset or clamping to a screen, probably overflows. I still need to check where the parsed rect is used.

The fix is a bound on x and y inside the parser. I don't want to forbid negatives in general, and I don't want to rely on callers guarding each subtraction. The existing round-trip case with -1200 must keep passing. I'll add both "-2147483648 0 190 300" and "0 -2147483648 190 300" to the bad-input list so that each axis is checked on its own.